When the battery planner writes solution.out and solution.json, it only notices that a file could not be opened. If the disk fills up or the final flush fails, the run still counts the file as written and says nothing. Any write failure should be caught, and the run should report which result file could not be created and which was created but left incomplete. Then a truncated solution is never mistaken for a whole one.

Right now WriteSolution returns -1 only when OpenFile fails and 0 otherwise. The file is then closed by the FilePtr going out of scope, so nobody looks at the result of the close. SolutionToJson also returns -1 for an unopenable file or a missing best model, and otherwise returns the rc of the last e.SolutionToJson call, still ignoring the close. SolveAll treats a 0 from WriteSolution as success and throws away the JSON result entirely. A short write is only detected at fclose, so both writers need to close explicitly with platform::CloseWrittenFile. I also want to tell "never created" apart from "created but not written whole", because the caller handles the two differently: only the second leaves a partial file on disk and marks the run incomplete.

The plan is three named codes: kResultWritten, kResultNotCreated and kResultNotWritten. A missing best model or kOpt <= 0 counts as not created. The JSON is written only if the last entry's rc is 0 and the close succeeds. I'll add ResultFileError(code, path) to produce "Cannot create file <…>" or "Cannot write file <…>", matching the wording used by the fleet and departure-order writers, and an empty string on success. Inside WithBestInPlace, SolveAll then collects these messages for the files that failed into resultFileErrors and sets resultIncomplete when one was not written whole. The rest of the callers, and the place where those fields are reported, still need checking. Tests should cover each code path: an unopenable path, a failure on close, and missing best data.